The startup benchmark's run order is biased when a third program is measured. When QX_STARTUP_BEFORE names a previous build, that build always runs after the baseline in each round, and it never goes first. A program run just after another finds the shared libraries and the display server already warmed, so its time to first frame comes out better than it should. I want every program in a round to go first equally often and to follow each of the others equally often. Then the reported medians and ratios compare like with like, whether two or three programs are measured.

Today each iteration of the loop in Process alternates only the environment program around the baseline. On odd iterations startup_first_frame runs before startup_one_frame, and on even ones after it. The optional QX_STARTUP_BEFORE program always sits between them or after the baseline and never leads. With two programs the simple flip is enough. With three, the "before" program always follows the baseline, and the baseline never follows it. So the warm-cache advantage falls unevenly on the three programs and skews x_one_frame and the before-comparison.

I'd rather not write a second hand-made flip. I want to treat the programs as a list of (path, result slot) pairs and keep an index order that steps through every permutation with std::next_permutation after each round. Starting from the sorted order from std::iota means next_permutation cycles through all orderings and wraps back to sorted. Over a full cycle each program then leads equally often and follows each other program equally often. With two programs this reduces to the old alternation, though it starts with the environment first rather than depending on iteration parity. With three there are six orders, so the balance is only exact after a multiple of six rounds. That is acceptable given that medians are reported.

The RunResult slots move out of the loop and are overwritten every round through the pointers, so the failure check on env, one and old keeps working. When before is unset, old is never written and is not consulted. RunOnce is now called with a string rather than a filesystem path, so I should check that its parameter type accepts both. The header comment has to describe rotation rather than alternation. A test should confirm that over six rounds with three programs every ordering appears once, and that failed-round counting still works.